The application's "Check for Updates…" menu command does nothing today. Its action is left empty, so users have no way to learn about new versions from inside the app. The global quick-add hot key is also only described in a comment: nothing gives it an action or applies the stored shortcut when the main content appears. The wanted outcome is that "Check for Updates…" runs an update check and is enabled only when a check is possible, and that the system-wide quick-add shortcut brings the app forward and opens quick-add.

Right now MyApp builds AppCommands with an empty slot where the check-for-updates callback belongs, so the command is inert. mainContentShown only starts the contact check schedule. Its comment promises that the global hot key gets its action and the stored shortcut is applied, but no code does either. The default constructor only passes the store opener, and nothing in MyApp knows about an updater.

I'll give MyApp an AppUpdater pointer as a second constructor argument, defaulting to nullptr so tests can leave it out. MyApp takes ownership by reparenting the updater to itself. The default constructor creates a real AppUpdater. With no updater, the command stays a no-op and "Check for Updates…" stays disabled, which is what the header comment will say. With an updater, I seed AppCommands::setCanCheckForUpdates from canCheckForUpdates() and connect canCheckForUpdatesChanged to it, so the menu follows the updater's state rather than a one-time snapshot. Injecting the updater fits how the store opener is already injected, and it is better than having MyApp build one inside the two-argument constructor. Tests can then pass a fake updater or none at all. I'll also expose appUpdater() for tests.

For the hot key, mainContentShown sets the shared GlobalQuickAddHotKey action to openWindow("quick-add") and calls loadAndApply() each time, so a shortcut changed in settings is applied again. The action captures this, so the destructor must clear it with setAction({}). Otherwise the shared singleton would hold a dangling callback after MyApp is gone. The header needs a forward declaration and the new member, which the constructor now uses. Tests should check three things: the command is disabled with no updater, enablement follows the signal and triggering the command calls checkForUpdates, and after MyApp is destroyed the hot key's action is empty.